Two test files each define their own paint-counting helper, and the two copies already differ: one installs itself on the widget, the other has to be installed by hand. The test files should share one helper so that tests count paints the same way and don't drift apart.

This file's anonymous namespace defines its own PaintSpy, a QObject event filter. Its constructor takes the widget, installs itself on it, and counts QEvent::Paint, calling a callback each time. The window-actions test keeps a near copy whose constructor takes only the callback, so the caller has to call installEventFilter separately. That test file also has a private ReadAll helper. Both look like general test utilities that are worth sharing. I'm dropping the local class and pulling in qz::qt::test::PaintSpy with a using-declaration. The shared version should keep this file's constructor, which takes the widget and installs itself, because that form can't be left unattached.

The other test then constructs the spy with W() directly. Its ReadAll can move to files::ReadFile, which I still need to check returns the raw bytes of a GBK path the same way ReadAll did. The shared header has to be included wherever the spy is used. Behaviour should not change: the filter still returns false, and the tray and paint-while-waiting tests should pass unchanged.